The serial-port wrapper reaches into the persisted link settings on its own whenever it has no explicit port entry. So opening or naming a port silently depends on the settings store, and the wrapper can't be used or tested apart from it. The caller that chooses the port should resolve what a COM number means and hand it over. The wrapper should only open what it is given.

Today MSComm::deviceName and setPortOpen both fall back to opening LinkSettings' store and asking PortNames to map m_commPort to a device or PortTarget when m_portEntry is empty. That couples the transport layer to the settings layer, and it pulls in linksettings.h and QSettings. It also means two paths resolve the same number separately. The settings-aware lookup is moving into a PortsGroup in the link layer, with entryFor and targetFor taking the store. The transports and the RFC 2217 parameters now live in their own directories, so the includes need updating too.

I'll make MSComm settings-free. With no entry, deviceName returns PortNames::defaultDevice(m_commPort), and setPortOpen just opens PortTarget::fromEntry(deviceName()), so both paths agree. The mapping responsibility moves to callers: Form2 needs an openChosenPort that sets the COM number and passes PortsGroup::entryFor before opening. I should check any other opener of MSComm, since one that skips setPortEntry gets only the default device, with no configured mapping. Tests should pin entryFor/targetFor results for mapped and unmapped numbers. They should also pin that an explicit entry wins and an empty one uses the default device.